Some sound files can still take the game down or stall it while loading. An 8-bit mono WAV at a low rate with a large data chunk wraps the mixer's conversion buffer size and corrupts the heap. Even a moderate one turns into hundreds of MiB for each owner of the sound. An Ogg track with zeros or fake page headers after its last page takes quadratic time to open. We want these refused from their headers, quickly, so the sound stays silent and play goes on. Normal files must keep working: a track cut short in its last page, a track whose audio happens to contain page-like bytes, and WAVs from audio editors that put JUNK, bext or LIST chunks before "fmt ".

Today LoadSound and LoadMusic ask a format reader whether the mixer can play the file. They open the path, read the header through an SDL_RWops and check IsPlayable, then hand the path to the mixer again. The WAV reader walks chunks with NextChunk. It refuses any chunk whose size runs past the end of the file and does not round odd sizes up to even. The Ogg reader scans the file in blocks, looking for the page that begins a stream. None of this asks how large the sound becomes once the mixer converts it to the device format.

That missing question is the cause of the WAV crash. The device plays 16-bit stereo at 44100 Hz, 4 bytes a frame. Converting 8-bit mono at 4000 Hz multiplies the data by about 44. At 128 MiB that product no longer fits the mixer's size arithmetic and wraps, in one case to 0, and the heap gets corrupted. At 8 MiB it does not wrap, but it still becomes roughly 350 MiB, once for each of the nine owners of the shot sound. So the check has to be on the converted size: the frames, rate and channels from the header, projected to the device's rate and frame size, held against a ceiling. Checking the file's size would be the wrong test. A 128 MiB claim with only 16 bytes present must be refused too, because the decision comes from the header alone. That means the reader no longer rejects a data chunk for running past the end.

I am moving the readers to work on the file's bytes instead of a stream. The file is opened once through the game's file door and its bytes are read there. The same handle then goes to the mixer, so nothing can swap the file between the check and the load. Music then has to use Mix_LoadMUS_RW, and the stream must stay alive as long as the music, because the player keeps reading while it plays. The deleter closes the stream. If the load fails, the stream is closed at once.

On the Ogg side, bytes after the last page made the open quadratic, probably because each failed candidate restarted a scan that went to the end again. The reader should refuse a track with trailing bytes that are not a valid page, whether zeros, "OggS" headers with bad checksums, or a short "junk" tail. A track cut short inside its last page should still load. Checksums also decide what counts as a page. Audio data can contain "OggS" with the begins-stream flag set, and only a page whose CRC matches may be taken as one. For the WAV walk, RIFF pads odd chunks to even, so NextChunk must step past the pad byte. Otherwise a bext chunk of 3 bytes sends the walk off course and "fmt " is never found.

The tests pin all of this down. The WAV cases build each header, then truncate the file to size so the silence is sparse and costs no disk. They run under EXPECT_EXIT so that heap corruption cannot poison the rest of the suite. The exit code reports how many sounds wrongly loaded. The same process must still accept ten seconds at 44100 Hz, which shows the ceiling is not too tight.

The Ogg tests append each kind of tail to the real Boss.ogg and expect a refusal. They also load a truncated copy, and the fuzz seeds trailing-junk.ogg and tiny.ogg. A further test splits Boss.ogg into pages and plants a fake page start inside the fourth page's body. It recomputes every CRC and expects the track to load. A direct ReadWavFormat test inserts JUNK, bext and LIST chunks before "fmt " and expects the rate, channels and frame count back.